The GPS settings dialog tests check behaviour, but nothing captures how the dialog looks. I want the test run to save day and night-mode images of the dialog, so someone can look them over by eye and spot layout or night-palette problems.

The fixture for the GPS settings tests already has helpers such as GPS() and PortNamed(), plus a loop that spins events until a condition is done. There is no way yet to capture what a widget renders. The test support header already provides shelltest::SaveScreenshot, so I add a fixture helper that takes a widget and a base name. It processes pending events, saves a "-day" image, starts the night screen with NightScreenStart, activates it, processes events again, and saves a "-night" image. I put this in the fixture so other dialog tests can reuse it instead of repeating the night-mode steps.

Afterwards the helper must leave things as they were. It deactivates the night screen, calls NightScreenStop, and processes events once more, so that later tests do not run with the night palette still on. That means the fixture file now needs the KvNightScreen header. The test for this is simple: set a brand and a port, show the form, check that the baud-rate combo is visible, then call the helper. The images are meant for a person to review, so the test does not compare pixels.